A From or To address whose URL repeats "transport", "maddr" or "ttl" keeps the later copies after the header is checked. Copying that message then checks the header again and writes different text from the original. Every such parameter should go, so a copy serializes exactly like its source.

Today KvSipAddressHeader::checkAddress calls removeParameter once each for "transport", "maddr" and "ttl" when the URL has parameters. Judging by the symptom, removeParameter probably drops only the first match. So a URL like sip:a@example.com;transport=udp;lr;transport=tcp;ttl=1;ttl=2 keeps transport=tcp and ttl=2 after the first check. A clone runs the check again and strips those too, so the clone's text differs from the header it came from. The fix is to loop per name, using the URL's parameters and calling hasParameter until none remain. I am not adding a new remove-all method on the parameters class, because that would change shared code for one caller.

The test in the fuzz file parses such a request and expects the From header to serialize as "<sip:a@example.com;lr>;tag=1". That checks that lr and the tag survive and that every duplicate is gone. It then clones the message and expects the clone to serialize exactly like the first text.